The rolling product over floating-point windows becomes expensive as soon as the series contains a single NaN or infinity anywhere. It then builds a non-finite index over the whole series plus several extra arrays the length of the input, even if only a few windows touch a non-finite value. On long series this costs a lot of memory and extra passes. I want the results to stay exactly as they are today, without that whole-series overhead. That means the same NaN and signed-infinity rules for windows with non-finite values, and the same results for finite windows.

Right now `product` builds a `NonFiniteIndex` over the input. If anything is non-finite, it copies the series into `y`, replacing non-finite entries with 1.0. It also fills two prefix-count arrays, `zeros` and `negs`, of `std::uint32_t`, each L+1 long. It folds `y` with `block_fold`, then walks every window and patches it. A NaN gives NaN, inf together with a zero gives NaN, and inf alone gives an infinity signed by the parity of the negatives. So one stray infinity triggers allocations proportional to L, and every window is checked.

Multiplication gives me a cheaper test. Any product involving a NaN is NaN, and any product involving an infinity is infinite or NaN. So a window holding a non-finite value can never fold to a finite result. I can run `block_fold` directly on `x` and revisit only the outputs that are not finite. For each of those I scan its n values once, tracking whether there is a NaN, an infinity, or a zero, and flipping a sign flag for each negative. Then I apply the same rules as before. A window with NaN, or with inf and a zero, becomes `kNaN`. A window with inf alone becomes an infinity with the computed sign. A window with neither got its infinity from finite values overflowing. That is the same value the old code produced for such a window, since `y` equaled `x` there, so I leave it. The catch is that a long run of non-finite outputs costs O(n) each. I accept that to drop the allocations and the index.

The sign rule must match the old counting. An -inf counts as negative because `v < 0.0` holds. A -0.0 counts as a zero but not as a negative. Tests should cover these cases:
- a NaN anywhere in a window;
- inf alongside 0.0 and -0.0;
- inf with an odd and an even number of negatives, including -inf itself;
- finite values overflowing to ±inf, which must be left untouched;
- all-finite input, which must give the same results as before.